All the zoom, pan, cursor and keyboard logic for the charts lives inside the Qt chart widget. It is mixed in with event handling and drawing, so none of it can be unit tested without driving real Qt events. Chart input is also always acted on, even while the application is busy with another handler. I want the navigation behaviour to be testable on its own, against the chart model. I want pointer and key input on a chart to act only when nothing else is running. What the user sees and does must stay the same.

Today ChartsWidget decides everything itself. It keeps the shared time zoom in zoomedX_ and a per-chart value zoom in zoomedY_. It also keeps the cursors, a copy of them taken at each press so a double-click can take back its first click's cursor, and a Press record of where a drag started and whether it is a rectangle. HandleMouse, MousePressed, MouseMoved, MouseReleased and HandleKey turn raw QEvents straight into those state changes. XRangeOf and ApplyCursors then push the result into QCustomPlot. BatchEnded also resets the zoom and cursors when a record is replaced or a strip restarts. Because all of that sits behind QMouseEvent and QKeyEvent, the only way to check a wheel zoom or a double-click today is through the widget.

I am moving the decisions into a ChartsPresenter that owns the zoom, cursors and press state and works on plain values. It takes a ChartPointer with pixel position, time, value and plot width, a ChartButton and a Key. It reports back through a small ChartsNavigationView interface: ShowRanges, ShowCursors, ShowDragBand, HideDragBand and ShowPointerReading. The widget implements that interface privately, so those callbacks are not part of its public face. The widget keeps only translation. KeyOf maps Qt keys, with Key_Equal counted as Plus because many layouts give + without Shift. ButtonOf maps buttons. PointerOf builds the pointer from the axis. I could instead keep the logic in the widget and test it with synthesized Qt events, but that keeps the state tangled with drawing. A presenter over ChartModel can be driven by a fake view.

The public helpers ResetView, ZoomTime, ShowTimeRange and PlaceCursorAt become one-line forwards. Cursors() and Zoomed() read from the presenter. BatchEnded calls presenter_.ModelChanged before it reapplies axes, so the "a new record ends a zoom and the cursors" rule lives in one place. ApplyAxes has to ask the presenter for the ranges instead of reading zoomedX_ and zoomedY_.

For the gate, eventFilter wraps the forwarding in gate_->Input when a gate is set, and calls it directly otherwise, so tests and benches without a gate still work. Focus in and out stay outside the gate. Marking the focused chart's channel label is not an action, and it must not be lost while something is running. A few edge cases need care. Off a record the wheel must still scroll the rows, so Wheel returns whether it took the event and the widget falls back to the scroll bar. A Leave event becomes PointerLeft, so the status strip can be cleared through ShowPointerReading. The click slop constant probably moves with the press logic. Whether anything still needs it in the widget needs a look.

The widget files lose cmath, optional and the QKeyEvent forward declaration. The header gains an include for the presenter and a forward-declared HandlerGate. Whoever owns the widget still needs to call SetGate with the application's gate; that call site needs a look.

The tests should use the ramp fixture with a second ramp on a third channel. They should pin down several things. Two wheel notches about 0.3 s scale the width by 0.64 and keep 0.3 in place. Every record chart shares the time axis. The empty channel keeps its configured range, and the right charts are told to redraw. A Ctrl-left or right-button drag shows the band from the press point, hides it on release and zooms both axes. A double-click restores the configured scale and the cursors from before its first click. The tests should also check that clicks and shift-clicks place A and B, and that ModelChanged after a new record clears zoom and cursors.